ADB is not found, or is listed wrongly in the diagnostics, when the Android SDK or a standard adb location sits in a folder with non-ASCII characters, such as a user name with accents on Windows. Such setups should find and report adb correctly.

Today find_adb reads ANDROID_HOME, ANDROID_SDK_ROOT and ANDROID_SDK with std::getenv, builds a path from that narrow string, and hands candidate.string() to Adb. The diagnostics also print each standard path with .string(). On POSIX this is harmless because file names are bytes. On Windows, though, the narrow environment and path::string() probably go through the ANSI code page, so a non-ASCII SDK root can be garbled or fail to convert. I could call u8string() right here, but in C++20 it returns std::u8string, and the right conversion differs by platform anyway.

So I am moving both steps into the platform layer: one helper reads an SDK root variable as a filesystem path, and path_utf8 turns a path into the program string. sdk_adb_path then takes a path rather than a string. The POSIX versions keep the current byte behaviour. The Windows versions probably need wide reads and UTF-8 output, and they still need a look. The diagnostics code switches to path_utf8 too. An empty variable still counts as set, just as it does now. A test should set a root containing non-ASCII characters, check that adb is found with a UTF-8 program string, and check the diagnostics text.